Searching a tree full of large files uses a lot of memory. Every file is read whole before the search starts, even when the expression needs a literal text that the file does not hold. Large files that cannot match should be skipped while using only a bounded amount of memory. The records must stay exactly those of a full search, including matches that sit where one part of a file meets the next.

Today SzukajWPliku calls ReadWholeFile with kMaxSearchText, so every file ends up in file_ before anything is tested. The required texts of the expression (required_, from RequiredOf) are already known, and HoldsAny can check bytes against them. My plan is to use them earlier. When required_ is not empty, a file larger than a part is read through in fixed blocks of 256 KiB. Each block starts with the tail of the one before it, so a required text that straddles a border is still seen whole. The overlap is the longest required text minus one, with at least one byte assumed. The file is read whole only if some block holds one of the texts, or if the overlap is more than half a block. A passed-over file returns 0 and produces no record. With no required texts, the old path stays. To share the open and stat checks, I split ReadWholeFile into an open helper and a read-to-end helper, and put the part reader beside them.

The test should compare against a search known to run in full, the SearchedInFull form. It should place the needle at offset 0, just before a border, straddling one, on one, near the second border, and at the very end. It should also cover a file with a NUL early on and a file with no needle at all. Literal, alternation and class-based expressions should all give identical records, six files with a header and a match each.